The lines that a /M run writes to standard error are fixed English text. This covers unreadable folders, name clashes, journals not taken up, outputs not replaced, failed or interrupted runs, the per-file "done" lines, the closing count and the progress label. The program already has a language of its own for what it tells the reader, but these lines ignore it. Someone working in another language gets a mix of their language and English. Every line a /M run writes should follow that language, with the same facts, names and numbers as today, and /S should still keep the "done" lines quiet.

Today the /M runner builds each message with printf-style formatting. Notes that are decided early are stored on the ManyFile with strFormat. These include the case clash, the name overlap, the journals of other names or of the other operation, the untrusted journal, the two replacement refusals and the "-" refusal. Later, show passes each one to reasonSay through "%s". Immediate lines go straight to reasonSay, and the successful ones go to xcerr with a literal "cipher: " prefix. The unreadable-folder line appends strerror text. The progress label is assembled with snprintf into a 64-byte static buffer. All of this text is English and lives inside the format strings, so no language choice can reach it.

The problem is not only where the strings sit but how they are built. Several messages splice English fragments in as arguments: "encryption"/"decryption", "/E"/"/D", the plural "s" on "file". Word order is fixed by the positional %s and %d. A translation cannot reorder those pieces or translate spliced words. So I will move each message to a named word with named placeholders ("file", "output", "count" and so on). Where the old code picked an English fragment, I will pick between two whole words instead. That gives separate words for the journal of an encryption or a decryption, for encrypting or decrypting files, for no files to encrypt or decrypt, and for one file done or a count of files done. I am keeping a choice of words rather than one word with a "kind" argument, because an argument would carry untranslated text again.

Notes are formatted when they are decided but said later, so they stay as finished text produced by wordsFormat. Since reasonSay now takes a word, show says the note through a plain-text entry, reasonSayText, rather than re-formatting it. The "done" lines, which the comments say /S keeps off standard error, move from raw xcerr to reasonDone. Its contract is to show them unless the trace is off or the call is a library call. The unreadable-folder line uses reasonBecause(error), which gives the system's text in the reader's language, or nothing for 0. That replaces the hand-built ": " plus strerror.

Numbers now go in as strings. I will use std::to_string into named locals wherever the pointer has to outlive the call's argument list. The one inline to_string(done).c_str() is fine because the temporary lives to the end of the full expression. Translated labels can be longer, so the static progress label grows to 128 bytes and is filled by wordsInto, which is bounded by the buffer size. The workers run on their own threads with their own state, so the language is probably per-thread. runOne therefore needs it passed through Shared as state.language, copied from sys().language, alongside the other settings it already copies. Without that, per-file lines said from worker threads would fall back to the default language.

Elsewhere, the reason functions change signature to take a word and its arguments. Every other caller has to follow: the driver's hard-link warning and journal notes, the passphrase-form note, and the progress line and pass label. The progress line must also measure columns rather than bytes once translated text can hold wide characters. The default stream-input name also becomes a word.

Tests should pin down a few behaviours. A /M run in a non-default language should produce every one of these lines in that language, with the names and numbers in the right places. One file done and several files done should read differently. A case clash and a journal of the other operation should give the right words. /S should still suppress the "done" lines and the closing count. Lines from worker threads should match the main thread's language. An unreadable folder with error 0 should end without a trailing ": ".